The bloom's threshold pass and both blur passes always shade every pixel of their full-screen targets. Often only a small part of the frame can get bright enough to bloom, for example where a spotlight's cone lands. I want the bloom to do its work only where brightness is possible. The final image must stay exactly the same as before, so the saving comes at no visual cost. The renderer should be able to say which screen area may be bright, and callers that do not know it should still get a whole-screen bloom.

Today `run` calls `thresholdPass`, `blurVertical`, `blurHorizontal` and `mixPass` with no arguments. `beginPass` binds the target, sets the viewport to width by height and clears nothing, because every quad covers its whole target. The cost is the same no matter how little of the screen can pass the threshold. The renderer will soon know a screen rectangle outside which nothing can be above the threshold. Outside that rectangle the threshold pass would only write black, so I can confine the drawing with a scissor and clear the rest to black instead. The blurs have to grow the area by the reach of their kernel. The 9-tap blur reaches four texels, so the vertical pass grows it only vertically and the horizontal pass grows it both ways. Each grown area is clipped to the whole screen.

A scissor is cheaper than resizing the quads, and a rect type from ScreenBounds.h keeps the interface plain. `beginPass` needs the area and a flag that says whether to clear outside it. The horizontal blur writes back into the glow target, and outside its area that target already holds the threshold pass's black, so it skips the clear. A new `endPass` disables the scissor and unbinds the framebuffer. An area that covers the whole screen keeps the old path with no clear and no scissor. An empty area skips the draw and only clears when asked. I keep a no-argument `run` that passes the full screen, and the timing harness passes the whole rect to each pass. A test should check that bloom over a partial rect matches whole-screen bloom pixel for pixel, including near the rect's edges and when the rect is empty.